The program loads some libraries while it runs, and Windows may look for them in the program's own folder or the current folder as well as the system folder. Every library loaded after start-up should come from the system folder only, including in the elevated copy. The program must still start on Windows 7 machines that lack the update providing the needed system call.

Today WinMain goes straight to the elevated-switch check and then on to the resident's guard. Nothing narrows where later library loads are searched, so the default order, which includes the application folder and the current folder, applies. I'll add a small step as the very first thing in WinMain, before the elevated branch, so the elevated copy is covered too. It looks up SetDefaultDllDirectories through GetProcAddress on kernel32 rather than importing it, because on Windows 7 it exists only with KB2533623, and a static import would stop the program from starting without that update. If the call is missing or fails, I fall back to SetDllDirectoryA(""), which at least drops the current folder from the search.

Libraries the executable imports are resolved before WinMain runs, so this step cannot cover them. That relies on the install check making sure the program's folder belongs to the administrators alone. The test world's new CurrentUser and SetAccess, which set a protected DACL and an administrators owner, probably exist so tests can build such folders. A test should pin down that the install check accepts an administrators-only folder and rejects one the current user can write.